The kill-rule test for a live loopback connection still calls the old global refresh and rule-check entry points. Those globals and their hook wiring are going away, so the test should exercise the connection table and the rule check the way the program itself wires them. It should still prove that a kill rule aborts a real connection.

Right now the test resets the clock, turns off showlistens, calls the free RefreshConnections() and then the argument-less CheckRules(). Both depend on global state: the connection table's source and the hooks that a kill rule goes through. The connection table is becoming an object built from ConnectionList, a name source and an event sink. Its helpers now log through ConnectionEventSink and resolve names through the name source rather than Hooks. With that change these free calls no longer describe how the program runs.

In the test I plan to build a ConnectionTable over ConnectionList with an AddressesOnly name source, since name lookups add nothing here, and with the fixture's events. I point actions.KillConnection at table.KillConnection, so the kill goes through the same table that did the refresh, as it does in the program. Then I call table.RefreshConnections() and CheckRules(actions, events). I assume the fixture supplies actions and events, which probably needs checking. The assertion stays the same: rows for the client port are counted as killed after the rule runs, so the test still shows that a real loopback socket is aborted by the table's kill.